The cross-process test that kills a writer mid-save can pass without ever killing a save in progress. If every kill lands before or after the save, the all-or-nothing check proves nothing. The test should fail when none of its delay runs actually interrupted a save, so a green run means atomicity was really exercised.

Right now the test loops over delays of 0, 40, 120 and 300 ms. Each time it starts a writer process, sleeps, sends SIGKILL, waits for the process to finish, reopens the container, and expects the row count to be either base or base + written. Nothing records whether the kill hit during the save. On a fast machine the whole save could finish before the kill in every case. The count would then always be base + written, and the test would pass without testing anything. I can tell the two apart from the writer's output: it prints "saved" once the save completes, judging by what the test reads back, so missing output means it died before that point.

I'll read all of the writer's output after waitForFinished. A run that lacks "saved" counts as a kill that landed inside, or at least before the end of, a save. At the end I'll assert the counter is above zero and print a clear message. This is better than tuning the delays, which stay fragile across machines. The per-iteration checks stay as they are.